Loading a command set from a .tst file that turns out to be broken damages the list it should have left alone. If the file ends too soon, or one of its values cannot be read (a line of several megabytes, for example), the loader reports "Die Datei … konnte nicht geladen werden!!". By then it has already put the new name in the caption and overwritten every command, blanking the ones the file never supplied. A failed load should change nothing: the commands the operator had and the caption should stay exactly as they were, and only the message should appear.

In InitListCore::befehlssatzladen the reader loop collects strings into lineValues until it has size() of them or readString gives nothing back. Right after the loop, and before any check, it sets caption to the new name and writes every slot with lineValues.value(k). Slots past the end of a short file therefore become empty strings. Only then does it compare lineValues.size() with size(), show messageText and return false. So the error path runs after the damage is done. The existing test even encodes this: after loading kurz.tst, which holds only "[0ST]", it expects slot 0 to be "[0ST]" and slot 1 to be empty.

The fix is to move the size check ahead of the assignments. Nothing is applied until the whole file has been read, and the caption and all slots are written together only on success. After the check, lineValues.at(k) is enough, since every index is known to exist. I considered restoring the old values on failure instead. That would mean copying the list first, and the reading already happens in a separate pass, so reordering is simpler. m_env.comMotflag() should also run only on success, and it does, because it comes after the early return.

The tests need to cover both ways a load fails. For the short file, list2 should still hold its earlier entries: "[1C0]" at 0 and "[1C12]" at 12. The second case is a value that cannot be read sitting in the middle of otherwise good lines. I'll build it from the valid file's data up to just before "[0X11]", then add a 7 MB quoted line, then eighteen good lines. The reader presumably refuses the long line and stops there. All 30 entries set beforehand must survive, the caption must stay "Init_CC", the last message must name lang.tst, and motorFlag must still be 0.